The test sources each repeat the same Qt includes and small helpers: hex parsing, hand-built wire frames, and fetching a widget's text. Those copies are drifting apart. The shared fixtures should supply what every test needs, so each test file keeps only its own logic. The firmware-update end-to-end test's wire summary should also read more simply while producing exactly the same summary string as before.

This file still includes QProcess, QTemporaryDir and QtTest itself, although it already pulls in e2efixture.h and simscenario.h. Since the shared headers are becoming the single place for the test framework and common Qt classes, I drop those includes here. I still need to confirm that the fixture headers really bring in QRegularExpression and QtTest. The other test files lose their local hex and wireFrame copies in the same way.

wireSummary currently collapses repeated requests while it walks the trace. It keeps a repeats counter and compares each new request against requests.last().section(" x", 0, 0), which is hard to follow. I'd rather first collect every request as "AA CC", where both parts are two-digit hex bytes, join them with '|', and then collapse runs in one place. A regex captures one entry followed by one or more "|" plus the same entry, and the run is replaced by the entry with " xN". Because each entry is five characters plus a separator, a run of n entries spans 6n−1 characters, so n is (length+1)/6. A single entry stays without a suffix. The (?!\w) lookahead keeps a backreference from matching only the start of a longer token. The loop repeats until no run is left, and each pass takes the leftmost match. A test should check that the expected wire strings in the existing scenarios come out unchanged, especially the chunk runs of the 1000-byte image.